The connection pool's locking is documented only in comments. Nothing stops a change from touching the parked-socket list or the parking limit without holding the pool's lock. We want those guards stated in a form the compiler's thread-safety analysis can check, so that unlocked access is reported at build time. The fields that are set once or read atomically should have their handling written down as well.

Today KTServer holds a heap-allocated KTCriticalSection pointer. Only a comment says that it guards pParkedSockets and maxParked. _TakeParked enters it through a KTCriticalSectionGuard. _ReleaseParts frees it last, through its Free method, when the pointer is non-null. Clang's analysis can't follow a pointer-based lock like this, so the comment is the only guard. I'll replace the pointer with an embedded KTMutex named lock, include KTLock.h, and mark pParkedSockets and maxParked KT_GUARDED_BY(lock). mss gets KT_LOCK_FREE with a note that it is atomic and read by takes that open new connections. For port and addr, the comments will say they are set once by KTServerNew.

Because the mutex is now embedded, "exists" becomes lock.Created(), and teardown calls lock.Destroy(). _ReleaseParts runs when no other thread can reach the pool, so it and its lambdas that touch the list opt out with KT_NO_THREAD_SAFETY_ANALYSIS rather than taking the lock. _TakeParked declares KT_EXCLUDES(lock) and uses KTLockGuard. Other functions that touch the list or maxParked, and the creation path, probably need the same treatment, and that still needs a look. A test should build with -Wthread-safety and show that an unlocked read of pParkedSockets is flagged. It should also check that a pool whose creation fails partway is torn down without trying to destroy a lock that was never created.